The main window always opens at 980×700 and is centred on the primary screen. On a small display such as 800×600 or 1024×600 it hangs over the edges, and the title bar can end up out of reach. The window should keep its usual size where it fits. Where it does not fit, it should shrink to the screen's available area, window frame included, and stay centred and wholly on the screen. Tests should pin this down for several screen sizes and offsets, both before and after the window is shown.

Today the constructor calls resize(980, 700) and then moves the window so that rect().center() sits on the primary screen's available-geometry centre. Nothing limits the size to the screen. The move happens before the menus, pages and status bar exist, so their minimum sizes play no part. The centring also ignores the window-manager frame. On an 800×600 screen the window is larger than the screen in both directions, and the move puts its top-left at a negative offset, which is how the title bar goes out of reach.

I'll move placement into a public method that takes the available QRect and call it after buildStatusBar(), so the widgets' minimums are known. A window that has not been shown yet has frameGeometry() equal to geometry(), which says nothing about the real frame. In that case I'll assume a usual title bar and border of 4, 30, 4, 4 pixels. Once the window is shown, I'll read the real margins from the difference between the two geometries. The size becomes 980×700 bounded to the room left after those margins. The minimum size may be larger than that because of the child widgets, so I'll bound the minimum too, or resize would have no effect. I'll centre the outer size with std::max(0, …) so that x and y never fall below the screen's left or top edge, which covers screens offset from the origin.

The constructor test should still see 980×700. The new test should first check that the window is centred on the test desktop. It should then place the window on 800×600, 1024×600 and an offset 800×576 screen, and check that the position plus size plus the assumed frame lies inside each screen and is centred to within a couple of pixels. After show(), it should check that the real frame fits an 800×600 screen, and that a 1920×1080 screen gives back the full 980×700.